The benchmark program still tells BoardProfiles::SaveFound which board a site runs by passing an enum value for phpBB 2 or phpBB 3. Board kinds are becoming objects that are looked up by key. The benchmark needs to record the found board in that form, so that it builds again and keeps timing both phpBB variants.

Inside main, the benchmark loops over phpbb3 false and true. For each pass it stores the found board with BoardKind::Phpbb3 or BoardKind::Phpbb2, marked as found on the index page. It then opens a MainWindow and times typing into the body field. SaveFound now takes a const Board* and returns early if the pointer is null or the board is not Known(). Elsewhere, boards are resolved by key through Boards::Named, as in the options dialog's save path and in BoardProfiles' KindNamed.

The fix is to include board/Boards.h and pass Boards::Named with "phpbb3" or "phpbb2". The tests use a KindOf helper from their support code, but the benchmark probably shouldn't depend on test support, so Named is the better fit. One edge case: if a key is misspelled, Named probably returns null or an unknown board. SaveFound would then skip the write silently, and the benchmark would time the wrong board without any error. That makes the exact key strings the thing to check. Named must resolve them to real, Known boards, just as it does for the options dialog. The window is created after the save, so it should pick up the stored profile without an explicit refresh.